Upload progress and stopping an FTP transfer both lag. While a socket is neither readable nor writable, the progress callback runs only about once a second. An upload whose send queue is full therefore reports what the server has acknowledged up to a second late, and a stop request on a stalled transfer waits just as long. Progress and stop checks should respond within a few milliseconds, and downloads, uploads, login and size queries should still reuse the control connection between operations.

In vDownload and vUpload, TFTPThread calls curl_easy_perform on the client's handle and relies on iOnXferInfo for the upload's work events and for the stop check on a download whose data does not arrive. The comment on iOnXferInfo already says libcurl's loop calls it at least once a second while idle. That one-second wait is the cause. libcurl's internal loop polls for up to a second when no socket is ready, so the callback cannot fire sooner. libcurl exposes no option to shorten that wait, so I want to drive the transfer myself. FtpClient gets a multi handle and an ePerform method that adds the easy handle, then alternates curl_multi_perform with curl_multi_poll capped at a short interval (20 ms). It reads the CURLMSG_DONE result and removes the handle afterwards. Both thread functions, ePerformLogin and eQuerySize switch to it.

The multi handle now caches the control connection, so it must outlive the easy handle and be cleaned up in the destructor. CURLINFO_ACTIVESOCKET only answers while the handle is still attached. ePerform therefore records the socket before removing the handle, and login reads that saved value to set controlSocket_. A multi error maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Tests should confirm that a stop on a stalled download ends promptly, that upload work events arrive well within a second, and that a second operation reuses the connection.